The 3D engine keeps its working state in separate file-level globals: the flash counter, the depth buffer, the texture table, the slot numbers, the width, height and error code. The tests and the benchmark reach into each of these by name, and each test fixture resets them by hand, each in its own way. This spreads the engine's state thinly and makes it easy for a test to leave something stale from the one before. I want that state gathered into one place that callers can see. I also want a single call that puts the engine back to a clean frame, so the fixtures stop repeating the reset steps.

Today the points test fixture's SetUp clears the depth buffer with ClearZBuffer, sets the camera to all zeros with SetCamera, and writes 0 into the global flash. The tests then read flash and write into zbuffer and texture_table.slots directly. The engine source defines engine_error, engine_width, engine_height and zbuffer as loose globals. Elsewhere it uses shadow_slot, env_slot and texture_table the same way. Nothing ties these together, so every test has to know which of them matter for a frame.

The engine is moving all of this into one EngineState object called engine_state. A static helper builds its starting value. It is zero everywhere except three fields: the transform starts at IDENTITY_MATRIX, the bump light at BUMP_LIGHT_START, and the loaders' diagnostic sink at PrintLoadDiagnostic. It is built through a function-local static because the struct is too large to live on the stack. Alongside it comes ResetEngineFrame. It sets the current matrix back to identity, sets flash to zero, and clears the depth buffer only when one is allocated. A single struct also makes it simpler later to reason about what a frame depends on. The raster side appears to be getting the same treatment, with raster_state.viewport and raster_state.raster_simd.

In this test file, SetUp becomes EngineDir::SetUp followed by ResetEngineFrame. I could have kept the three reset lines and only renamed flash. But the point of the function is that fixtures stop guessing what counts as a frame reset.

One thing needs a check: the old SetUp called SetCamera(0,0,0,0,0,0), and ResetEngineFrame sets CurrentMatrix to identity rather than calling SetCamera. I have to confirm that SetCamera with all zeros leaves the same matrix as identity. If it does not, the flare cases will project somewhere else, the expected flash values will move, and I will notice at once. A second case is the null guard on the depth buffer. EngineDir has presumably already called InitEngine, so the buffer exists here. The guard matters for callers that reset before the engine starts.

Every other direct use becomes a field access. That means engine_state.flash in the flare cases, engine_state.zbuffer where a test plants a depth to hide a point, and engine_state.texture_table.slots[slot] where the vertex sprite test nulls the pixels it does not own. The file now includes engine3d/engine.h, which is presumably where EngineState, engine_state and ResetEngineFrame are declared, since pipeline.h and flares.h alone may not bring them in. The exit-sequence test needs the same include and the texture_table rename. The benchmark's recorder reads texture_table and viewport, and they move to engine_state and raster_state. I should also search the project for any other code still naming the old globals. InitEngine, ReleaseEngine and AllocZBuffer inside the engine move over to the struct fields too.

The tests' assertions stay as they are, and that is the check I want. A centred flare still adds 100. The centre and far flare pair still sum to 94. A flare whose pixel holds its own PointDepth stays hidden, and one unit less lets it add 100. A flare at -370 is still tested at column 0. Passing unchanged shows that ResetEngineFrame leaves each test in the same state the hand-written reset did, and that moving the fields changed no behaviour.